A whole turn in radians is declared over and over in the contour engine. Some files give it as a file-scope constant, some redeclare it inside individual functions, some write the literal 6.283185307179586 inline in comparisons, and others build it from std::numbers::pi. The copies could drift apart, and a reader has to check each one to see that they all mean the same value. I want one shared definition of a whole turn that every engine source uses, with no local copies or bare literals left. Behaviour should not change.

In this file, the value of a full turn appears in many places. WayOntoElement, TurnFrom and RunBackRoundOpenArc each declare a function-local constexpr kTwoPi of 6.283185307179586. Other places write the literal directly: BackRoundOpenEntryArc uses 0.5 * 6.283185307179586 twice, once in its half-turn limit on turn and once in the loop that stops when an arc start is more than half a turn from the foot. RunContext::CutOpenEntryArcFromItsWall uses the literal in its half-of-the-remaining-circle test, in its half-turn loop bound, and in the reached < 2pi - 1e-9 check. Other engine files do the same. Several keep file-scope copies, and at least two compute 2.0 * std::numbers::pi instead.

No single copy is wrong. The problem is that nothing ties them together. The inline literals are the worst: a search for the name misses them, so someone changing how turns are measured could update the named copies and leave these behind.

The geometry header, with Vec2, Cross, Length and Distance, already holds shared constants such as kZeroLength. That makes it the natural home for one inline constexpr kTwoPi = 2.0 * std::numbers::pi in the geom namespace. In each source I include that header and put a using geom::kTwoPi inside namespace qup, above the anonymous namespace, so the short name reaches both the file-local helpers and the RunContext member functions. I also considered making every use spell out geom::kTwoPi, but that is noisier at each comparison and does not match how the files already bring in Vec2 and the other geom names.

A file-scope using combined with a leftover local constexpr of the same name would still compile, because the local would shadow it. That is exactly the kind of leftover I am trying to remove, so I delete every local and file-scope declaration, not just some of them. I also swap each inline 6.283185307179586 for kTwoPi, including the 0.5 * forms; I keep those as 0.5 * kTwoPi and do not introduce a half-turn name, to keep the scope small. Other literals stay as they are, such as kDegrees in the span paths file and the 1e-9 tolerances. In the files that used std::numbers::pi, removing the definition may leave <numbers> unused; it is harmless, and I will check whether the header now brings it in.

For numerics, 2.0 * std::numbers::pi as a double should round to the same value as the literal 6.283185307179586, which is the closest double to 2pi. If so, every comparison, whether against a sweep, half a turn or a full turn less 1e-9, gives exactly the same result as before. The borderline checks, such as turn <= 0.5 * kTwoPi and TurnFrom(...) > 0.5 * kTwoPi, would only move if the value changed in its last bit. That is why I rely on the two being the same double, and a test should confirm it.

For tests, I would add a static_assert or unit check that geom::kTwoPi equals 6.283185307179586 exactly. I would also run the existing engine regression programs, especially the open-entry-arc and split-arc cases that CutOpenEntryArcFromItsWall and BackRoundOpenEntryArc handle, and the long-way-round arc cases their comments describe. Those outputs should be bit-identical to what they were. A final search across the engine for 6.283185307179586 and for kTwoPi declarations should find only the header.